The window's page control has only two tabs, the story tab and the "关于" (About) tab, so there is no way to search across the stories. A "搜索" (Search) tab is wanted between them. The form test must then expect three tabs in that order, with the story tab still showing first.

The captionAndTexts test checks that PageControl1 has two tabs, "Lumatel" at index 0 and "关于" at index 1, and that TabSheet1 is the current widget. I am adding a search page to the main window, which probably involves the SearchPage and StorySearch pieces the window now includes. That page needs its own tab. Putting it after "Lumatel" and before "关于" keeps the reading tab first and the About tab last, which is where users expect them. It also leaves index 0 unchanged, so the startup tab stays the same.

The form layout has to gain the "搜索" sheet at index 1, and this test must follow it. I will make the test require a count of exactly 3 and check the text of each index, so the About tab moving to index 2 is tested directly. The check that currentWidget is TabSheet1 stays, so the window still opens on the story tab and not on the new page. The other caption checks stay as they are.